The mkctl commands go wrong when a file or folder name has letters outside ASCII, such as Cyrillic, which our users use all the time. The arguments arrive as UTF-8 text, but the tank command and the other commands may open, or create, a file under a garbled name. Every command that takes a path should treat it as UTF-8 and reach exactly the file the user named.

Today CmdTank turns each path argument into a std::filesystem::path through FilePath: the settings file in files[0], plus the save, load and out names. It then hands that path to LoadSettingsFile, SaveTankFile, LoadTankFile or SaveSettingsFile. I still need to check what FilePath does. I suspect it builds the path from the narrow string directly. On Windows that reads the bytes in the local code page, not as UTF-8, so a name like «бак.txt» turns into a different file or cannot be opened. The strings we get are UTF-8, since the messages we print with them are UTF-8 too. The conversion has to say so explicitly. I will use text::PathFromUtf8 from text/utf8_path.h so that every command shares one conversion, and I will not patch FilePath separately in each place.

The same swap has to happen everywhere mkctl builds a path: set, settings, read, diff, backups (including the --prefs path), preview, journals (the folder joined with a file name) and write. Once they are all done, I should see whether FilePath still has any callers. The printed messages in CmdTank keep using the original strings, such as save.c_str(), so the user sees the name as typed. A test should load and save a settings file and a tank file whose names are in Cyrillic. It should check that the files land under exactly those names and that the reported name matches.